The main window and the calibration window each build their meter serial port by hand, with the same long setup sequence. Each then repeats the same receive loop: clamp the count, read a block, feed a frame assembler, and swallow failures. This duplication invites drift between the two links, and it mixes byte handling into window code that should only care about complete result frames. The wanted outcome is that both windows get whole decoded-ready frames, or a "nothing yet" signal, from one shared link layer. Pausing must still discard partial input.

Today TMainWin::ComPort1RxChar takes a byte count, clamps it to RxBlockSize, reads into RxBlock, and sets TransmissionSeen. While paused without a step request it clears RxAssembly and returns. Otherwise it feeds the bytes to the assembler and decodes, shows and records any completed frame, all inside a catch-all. TkKalibracja::kComKalibRxChar repeats the read-and-assemble part with BuforOdbioru. createComPort and createKalibLink each also spell out port, baud, bits, parity and flow settings and wire the four TComPort callbacks. The only differences are the DTR setting and how parity and flow are obtained.

I want a MeterLink object that owns the assembler and reading and hands each window an optional frame, plus a MakeLinkPort helper taking port name, data bits and DTR mode. Each window then keeps only its decoding. The pause logic stays in the window, because only the main window has Paused and StepRequested. It still needs a way to drop partially assembled bytes, so MeterLink exposes DiscardPartial. TransmissionSeen is now set on every event, with or without a frame. That matches the old behaviour, where it was set right after any read. With the reading moved out, the main window handler drops its catch-all. The calibration handler keeps its try block around its own decoding. Link1 and KalibLink have to be declared after their ports so that they unbind the port handlers before the port is destroyed. RxBlock, the includes and the RxBlockSize constants go away.

Tests should pin down three things. A frame split across events arrives once and whole. An event with no complete frame passes an empty optional. While paused, an event without a step request discards the partial buffer, so a later frame is not stitched onto stale bytes. I should also check that DTR is enabled for the main link and disabled for the calibration link.